When a streaming session fails to open its video encoder, start_session returns no session, but the capture thread it already started is only told to stop and is then left running unsupervised. By then it may have connected the virtual display. The next session can then open the EVDI device while the old capture still holds it. A failed start should release the display before returning, so that a retry starts on a clean device. A capture that will not stop in reasonable time should not hang the daemon, and it also must not overlap with the next session's capture.

Today start_session creates a stop flag, starts a std::thread running environment.run_capture, and then opens the encoder. If the encoder fails, it logs "Failed to initialize Video Encoder", sets the flag, detaches the thread and returns nullptr. The comment there assumes the capture notices the flag and ends by itself. That is true in the end, but nothing waits for it. If run_capture has already reached "connect" on the display, the disconnect and close happen at some unknown later time. A session started right after can run "open 1" on a device the old loop still owns. ActiveSession's destructor joins without any bound, so one stuck capture blocks the whole release.

The obvious fix is to join instead of detach on the encoder failure path. An unbounded join is risky, though, because a run_capture that ignores its stop flag would hang start_session for as long as it likes. I'd rather move the thread, the stop flag and the error logging into one capture-thread object that both the failure path and ActiveSession use. It needs a stop_and_join that takes a deadline. If the deadline passes, the thread is left to finish on its own with a warning, "EVDI capture thread did not end within 100 ms; leaving it to end by itself." for a 100 ms deadline. To keep that safe, the next capture has to wait for any leftover thread before it touches the virtual display. So the serialisation belongs inside this capture-thread object, not in each caller. The deadline goes on SessionEnvironment as capture_join_deadline, 2000 ms by default, so tests can shorten it. The CaptureRunner alias moves out of the session header, since the new object needs it too.

Edge cases: the capture may fail before it ever connects. In that case the join returns almost at once, and the usual error log still applies. In the overrun case the release must not log "EVDI capture thread joined successfully."

The tests need the real capture loop on a SimulatedDisplay in more than one place. The existing end-to-end H.264 test builds it inline with a quiet DesktopLink. I'll lift that into a helper, capture_on(display, root), and reuse it. I also need a SilentEncoder that encodes nothing and owns nothing, so it can't outlive the test's state.

The first new test makes open_encoder wait until the display's recorded calls contain "connect" and then fail. Right after start_session returns nullptr, the calls must read exactly open 1, connect, start_events, stop_events, disconnect, close. That proves the device was closed before the function returned. A second session with SilentEncoder then has to show open 1, connect, start_events appended after that. Dropping it must end with close. This pins down both the synchronous release and the fresh reopen.

The second test sets capture_join_deadline to 100 ms and runs a capture that ignores its stop flag until the test releases it. Resetting the first session must log the warning and must not log the join message. After a second session starts, its capture must not have started yet. Once the first is released, the recorded order must be first started, first ended, second started. Everything shared lives in a shared_ptr, because the detached thread can outlive the session that started it.